In the archive windows, keyboard and screen-reader users run into rough spots. The Hal picture in the temporary-archive window looks like a button and takes a Tab stop, yet pressing it does nothing. The job check lists in both archive windows have no caption, so a screen reader announces them without a name. The Client and Job pickers in the archive search also behave differently from the customer and job pickers elsewhere in the program. A user should be able to type a client or job and have it take effect on Enter or on leaving the field, not only by picking from the list. This should work the same way it does on the other forms.

Today frmArchiveT builds cmdHal as an ordinary button with a large standard icon. It keeps the default focus policy, so it sits in the tab order, and nothing marks it as a picture rather than a control. The job lists, lstJobs in frmArchiveT and lstJob in frmArchive, are CheckLists: lstJobs is placed straight into its frame, and lstJob straight onto the window. No visible label is tied to either one, so assistive tools have nothing to read out. In frmArchive, cboClientID and cboJobNo come from parts::dropDown. That sets them apart from the other forms, which now build their pickers through parts::picker and say explicitly how a choice ends.

For cmdHal I set Qt::NoFocus so Tab passes it by. I also tag it with a "decoration" property. Any shared styling or accessibility code that looks for that property can then treat it as a picture. Whether something reads that property still needs a check. I keep it as a button rather than swapping it for a label, because the layout and icon sizing around it rely on the button. For the lists I use parts::nameAfter with "Jobs". That matches how frmCustomer names boxes that stand without a caption of their own.

For the two combos I move to parts::picker with ChoiceEnds::ListPickEnterOrLeaving. frmLocation uses ListPickOnlyCompleted, because there leaving typed text must look nothing up. The archive search is the other case: typing a client, then tabbing to the job field, should act on what was typed, as cboName on the customer form now does. cboJobNo then gets its TextListModel set after construction, as before. I need to confirm that picker keeps an editable line edit whose completion works against that lazily filled model. Otherwise typed job numbers would match nothing until the rows are fetched. The Label1 and Label2 buddies still point at the same widgets, so their mnemonics keep working.

A test should check several things. cmdHal should not accept focus and should carry the decoration property. Both job lists should report the accessible name "Jobs". Typing a client into cboClientID and pressing Enter, or tabbing out, should fire the same handling as a pick from the list. The same should hold for cboJobNo. Leaving either combo unchanged should not trigger a second lookup.